The board's edges come out of the DXF and SVG exports as two separate lines, the bass edge and the treble edge. Nothing joins them at the nut or at the end of the board. Every SVG layer is drawn in black, and the DXF layers cannot be told apart by colour either.

A laser cutter or CAD program wants the board's outline as one closed shape that it can cut or select in one go. It also sorts work by colour. So the outline should be a single closed path, including on fanned boards where it is not a rectangle, and each layer should have a colour of its own in both formats.

Today `BoardDrawing` calls `AddLine` twice, once for `board.bassEdge` and once for `board.trebleEdge`, both on `Layer::Edges`. The drawing holds only those two open segments, so no writer has a closed shape to emit. In the SVG writer every layer group opens with `stroke="black" fill="black"`. The layer id is the only thing that separates cut lines from string lines or the centre line, and a laser program cannot sort on that.

Joining the edge segments inside each writer would mean guessing which lines form a loop. The layout already has the corners in `board.outline`. I will give `Drawing` a list of outlines, each holding points, a layer and a width, and have `BoardDrawing` fill one outline from those corners, moved by the same offset as everything else. The SVG writer then emits each outline as one `M … L … Z` path with `fill="none"`, inside its layer's group. The DXF writer should probably emit a closed polyline on the edges layer, which still needs a look. Colours come from one shared table, so SVG and DXF agree.

Other code reads `board.lines` and expects to find the edges there. `Paginate` clips lines to tiles, and `SpanAt` looks for Edges and Strings segments to measure the board's width. Both would silently lose the outline. A small `OutlineSides` helper turns an outline back into its closing segments, wrapping the last point to the first, so those callers can add the sides to their line lists. An outline with fewer than two points yields no sides. Any other reader of `lines` still needs checking.

The test should use a fanned board (treble length 620, perpendicular at fret 7), because there the outline is not a rectangle. It writes the DXF and reads it back through the Python script. It asserts that the only outline is on `BORDS`, is closed and has 4 vertices. It also asserts that no two of our layers share a colour, and that there are at least 10 of them. The text layer, `Defpoints` and single-character layer names are left out of that check. Finally, the SVG edges group should be stroked `#00ff00` and contain a path that is closed with `Z` and has no fill.